Messages and yes/no questions that should appear in the program's general message dialog are scattered today. Some use a helper tied to that dialog, some use per-window question callbacks, and some use box hooks on the run and statistics interfaces. They should all go through the program's one message service, so that every box can be shown, answered and tested the same way.

Today the dialog's header declares AskOKRightYesNo. It takes the program's TOKRightDlg from Views(), or makes a temporary one when there is none. It sets the message, calls PrepareYN, shows the dialog modally and resets it afterwards through a scope guard. Windows such as TFormMesswerte and TFormAuswahl carry their own AskYesNo function members. RunWindows has Confirm, GeneralMessage, Warning, AskYesNo and Beep. The statistics take a StatisticsMessages struct. That is several paths for the same dialog, and each one needs its own test hook. I want a message look that means "the program dialog", which the program's message boxes render in TOKRightDlg. Callers then use plain message functions: ShowGeneralMessage, and AskGeneralYesNo, which is true only for Yes. Tests install their own message service once instead of filling in per-window callbacks.

Then AskOKRightYesNo goes away, along with its memory and scope_guard includes in the source. The header comment points to the program's message service instead. The dialog's own contract stays the same: 6 for OK or yes, 7 for no, 2 when closed by the close box or Esc, and the No button hidden again after each answer. The presenter in the message-service layer probably still needs to handle the case where the program has no dialog yet, and it must reset the question even if the modal call throws. RunProgram and the fixtures switch to the program's message boxes. A test should pin down that a ProgramDialog question shows No, that Yes maps to true, and that closing with Esc counts as not-yes.